The options dialog always opens with its built-in defaults: 32 bits, full screen, 1024 textures. Choices given on the command line, such as --bpp, --windowed or --texture-size, therefore have no effect. The dialog should open with those choices already selected, so a user can just confirm them or skip the dialog entirely.

Right now RunDialogWindow, the SDL-backed function installed as the dialog box function, opens the window and sends WM_INITDIALOG with no parameters. The procedure has no way to learn about choices made before the dialog opens. OptionsDialogProc therefore checks its fixed defaults every time. To pre-select buttons, the initialise message needs a long parameter that points at the command line's preset. That mirrors the Win32 DialogBoxParam idea, which the dialog code already imitates. I'll add an initParam to the DialogBoxFunction signature and forward it as the long parameter of WM_INITDIALOG. This is better than having the procedure read a global, because the dialog stays self-contained and the unshown path can hand in the same pointer.

Since the function type changes, every installed dialog box function has to take the extra argument, and DialogBox has to pass 0. A zero initParam must keep the old defaults, so the procedure should treat 0 as "no preset". Each field that is 0 should also fall back to its default. Tests should cover a preset that overrides each radio pair, as well as an empty preset, and confirm the stored AppState settings in each case.